Scripts can read the wall-clock time since the program started, but nothing tells them how much processor time the program itself has used. On a shared or busy machine, wall-clock benchmarks mislead. Language code needs a native that returns consumed CPU time in seconds.

This file already exposes PROGRAMSECONDS, which returns elapsed time from a chrono duration via pv_retnd. Elapsed time also counts periods when other processes hold the CPU, so it makes a poor benchmark on a shared machine. I want a sibling native, CPUSECONDS, that returns the processor time the program has used. The simplest portable source is std::clock() divided by CLOCKS_PER_SEC, returned as a double through pv_retnd. That needs <ctime> included. I considered GetProcessTimes, since the rest of the file is Windows-specific, but it takes more code for a benchmark-grade number.

The native has to be registered in s_symbols under the name users will call, CPUSECONDS. It takes no parameters. A test should check that the value is numeric and non-negative, and that it does not decrease across a busy loop.